The form's tests miss the newer controls on the measurement tab. The shadow layer "picombre" has no tooltip check, and "Ajuster" and the shadow button are left out of the tab-order check. Keyboard navigation and hover help for these controls should be pinned down like the rest.

The tooltip test is data-driven. Each row names a widget and gives the expected tooltip text and status hint, for example "picmesure" with "Courbe d'égale hauteur du Soleil" and "Aucun tracé". The shadow layer picombre needs a row of its own: tooltip "Ombre mesurée" and hint "Aucun tracé", like the other layers with nothing traced. I am placing it after the elevation curve and before the logo.

The tab-order test lists the measurement tab's widgets in order, and today it ends at Button2. In layoutMesures, Button2 is chained to butajuste and then to butombre, so those two controls below Panel2 follow the first ones from left to right. The expected list therefore gets butajuste and then butombre after Button2. The "Explications" row stays as it is. The test should fail if either new control is missing from the chain or comes out of order.